The map statement reader places a map part on the grid by itself. It works out the origin, checks the fit and fills in the rectangle again, instead of using the editor's own placement. The two copies of that arithmetic can drift apart. Map parts should be placed by one shared routine wherever they are placed: the menu, snapping, or reading a level file.

Today placeMapPart lives with the area commands and takes a Level and a part index. It computes the origin with mapPartOrigin, rejects places where mapPartFits fails, and then writes the alignments, size and x1/y1/x2/y2. readMapStatement duplicates all of that but the alignment writes inline for the current part. It can't easily call the area-command version, which wants a Level and index and sits in the editing layer. I'll move the function next to mapPartOrigin and mapPartFits in the placement module and have it take a MapPart& directly. I'll forward-declare MapPart in that header to keep it light. The reader can then pass part with its existing halign/valign and still report kMapDoesNotFit on failure.

In this file, addMapPart takes the part reference before placing it and uses that same reference afterward for newArea. The "false leaves the part unchanged" promise must survive the move: the fit check has to come before any write. Snapping in the Region menu and the test that a part which would leave the grid keeps its place need updating to the new signature. That test still pins down the unchanged-on-failure behaviour and the x2 = x1 + width - 1 result.